The bench uses "report" for two unrelated things: the record of one meter's round and the report page written at the end of a run, with its own output class and writer. Reading the polling loop or the outputs, it is unclear which is meant. The per-round record should get a name of its own, and its header should move with it, so that "report" means only the report page. Behaviour must not change.

Today the polling loop in poll_meters restores cached rounds into a std::vector<RoundReport>, replays them to every output, and then passes each live RoundReport from session.run to count_round and to each output's round(). The same type flows through the JSON, CSV, watch, history, text and report outputs, through WatchScreen, and through run_csv_row and record_round. Meanwhile PollReport and ReportOutput are the report page. Having RoundReport come from report.h next to a PollReport that also holds "report" in its name is the confusion. I rename the type to RoundResult, which describes what one round yields. Its header probably becomes round_format.h, so the Output interface, the PollReport header and the run CSV header switch their includes. A type alias kept under the old name would let code compile unchanged, but it would keep the ambiguity alive, so I replace it everywhere.

In this file only the type names change: count_round's parameter, the cached vector, the replay loop and the lambda given to session.run. I leave the local variables called report alone, since they are only parameters and a loop variable. Every Output override has to match the base signature exactly or it silently stops overriding, so I change them all together. Marking them override catches any I miss. The existing RunCsv round-trip test only needs the type renamed in sample_round and in its loop, and it should still show that a round read back from its row matches the one recorded.